The tests that write to /dev/full assume that the device exists. They fail on systems that lack it, such as macOS, BSD or native Windows. Those tests should be skipped cleanly where the device is missing and still run on Linux and under Wine.

The write-error tests for both programs hard-code "/dev/full" as the output operand, and the two WritesRefusedByTheDeviceAreWriteErrors tests carry a comment about Wine reaching Linux's device through drive Z:. On a system without the device, the run fails with the wrong outcome instead of a write error. I want one shared definition in the test helper header. It should hold the device path and a check, full_device_missing(), that uses std::filesystem::exists. That header then needs <filesystem>. The Wine note moves there too, so it isn't repeated at each use.

A check on the host filesystem fits, because the tests run on the host: under Wine the Linux path exists, and natively elsewhere it doesn't. Testing for the platform instead would wrongly skip Wine runs. Each affected test in log2img and img2log, including the FIFO stream test, should first call GTEST_SKIP when the device is missing, then pass FULL_DEVICE in place of the literal.